A status record whose text holds an escaped lone surrogate, such as "\ud800" with no partner, currently makes the whole decode fail as invalid JSON. Raw invalid UTF-8 in the same texts is already tolerated and becomes U+FFFD. The escaped lone surrogate should be treated the same way, so that one odd character no longer throws away an otherwise readable record.

Today DecodeStatus checks the input with utf8::IsValid and repairs bad bytes into U+FFFD. It then hands the text to rapidjson, which rejects a lone \uD800-style escape, so the decode fails with "invalid JSON". That is inconsistent with the documented leniency. I plan to mend such escapes to U+FFFD before parsing, in the same single pass that repairs bytes, and only when there are any. I prefer that to post-processing the parser's output, because by then the parse has already failed. The header comment has to say so as well.

The edge cases need care. A high surrogate followed by another high one, a low one alone, and a surrogate written with an escaped backslash in front ("\\ud800") are all different and must each be handled right. Keys need the same treatment, and so do array items. Error offsets must not shift, since the mended text has to report the same positions. Tests should pin down these mixtures and lone surrogates next to bad bytes. They should also check that bad hex after a surrogate still reports its exact offset. The old failing test case goes away. Probably the daemon-state decoder should share the helper.